The fuzz targets read the console settings from whatever settings file the user running them happens to have. Runs therefore depend on the machine and the user. Every fuzz target should start from the built-in default console settings, so crashes reproduce the same way everywhere.

In LLVMFuzzerInitialize this target calls hcBaseInit and then sets up the Lua and entity heaps. Nothing pins the console settings, so whatever the sc layer loads probably comes from the host user's settings file. Then things like language or aspect could change how scripts and geometry behave between machines. That makes a crash found on one box hard to reproduce on another. The fix is to call SCHostSetSettings with a default-constructed sSCHostSettings right after hcBaseInit and before anything else that might query the settings. I'd rather do that than point the settings file at a scratch path, since defaults need no file at all.

The same problem exists in the other targets. The audio one has no Initialize hook, so the call goes into its static one-time initializer ahead of audioManager_init. The model one makes the call in startDrawing. A test should check that a fresh target sees default settings even when the user has a settings file.